The practice window gives no sound when the player reaches the target. A correct answer is checked, the tally is updated and "Le compte est bon : 387." is shown, but nothing is heard. A quick find should play its clip, and a later quick find in the session can get a different one. Players also need a way to turn the sound off and on. The toggle should play its own clip when the sound is on. Finds made while the sound is off must still count toward the session, so the clip chosen later stays correct.

Today, clicking "&Valider" on a correct answer judges it. The tally then records a made target and a best found, and the text area shows "Le compte est bon : …". No audio is involved anywhere in that path. I want a small sound component that the window owns and exposes as Sound(). It should have QuickFind(), a counter QuickFinds(), an on/off switch TurnOver() with IsOn(), and PlayToggleClip() for the clip tied to switching.

I could call the audio output directly from the window's validate handler. That would tie clip choice and the mute state to widget code, and it could stall the UI while a clip plays. A separate CPracticeSound keeps that logic apart and lets me test it without a window. Playback happens on worker threads, so the order in which clips reach the output is not fixed when several start close together. That is why the sound test waits for each clip before starting the next. The block scope lets the sound object finish its workers before I read PlayedClips() from the recording output.

The edge cases are about the off state. A QuickFind() while the sound is off plays nothing but still counts. PlayToggleClip() while off plays nothing. After turning the sound back on, the next find plays 140 again. The fourth find plays 135 because the count kept running through the muted find. Probably a quick find is any exact target reached on validation, but I should check how the window decides that before wiring the call. I also need the recording audio output to stand in for the real one while it is alive. It has to offer WaitForClips with a timeout and PlayedClips. I still need to look at how the real output is swapped out.

The tests should pin down the exact clip sequence 140, 141, 140, 135 through on, off and on again, and a QuickFinds() of 4. At window level, a correct five-line solution for 387 should play exactly clip 140. It should also bump QuickFinds to 1 and leave the tally's TargetsMade and BestFound at 1. The message should still start with "Le compte est bon : 387.".